The MP4 library only understands H.264 video. When it reads a file with H.265 video, the 'hvc1'/'hev1' sample entries and their 'hvcC' configuration end up as opaque blobs, and encrypted 'encv' entries are not expected under 'stsd' at all. As a result, HEVC tracks cannot be inspected, cloned or written the way H.264 tracks can. We want H.265 tracks, including ISMACryp-encrypted ones, handled alongside H.264. The public API should let callers add H.265 tracks and parameter sets and read them back. This matters because much current video is HEVC.

Right now the atom factory, MP4Atom::CreateAtom, gives concrete classes to 'avc1', 'avcC' and the other types it knows, and turns every unknown type into an MP4OpaqueAtom. The MP4StsdAtom constructor expects only 'avc1' as a child. So an 'hvc1', 'hev1' or 'encv' entry is kept as raw bytes. Its parameter sets cannot be found as properties, which means the new H.265 header getters and the clone paths have nothing to read. Both 'hvc1' and 'hev1' should map to the same MP4Hev1Atom, since they share a layout and differ only in where parameter sets may live. 'hvcC' gets its own MP4HvcCAtom. The optional extras such as 'pasp', 'colr' and 'sinf' parts go through a separate CreateExtraAtom hook, tried before the opaque fallback. That keeps the factory from growing a long chain. Anything still unknown stays opaque as before.

The HEVC configuration box holds arrays of length-prefixed NAL units, the same shape as the SPS/PPS tables in avcC. So the static MakeParameterSets helper in this file should be shared rather than copied into the new HEVC source. I'll make it non-static, keep its body unchanged, move its definition out of the anonymous-namespace area, and declare it in the header next to MP4StsdAtom. A second copy would let the two tables drift apart. I also have to check that nothing else in the project already defines that name without `static`, since the link would then fail.

The stsd child list gains 'hev1', 'hvc1' and 'encv', each optional and repeatable like 'avc1'. Tests should do the following:
- Read a file with an hvc1 entry and confirm that the VPS/SPS/PPS come back through MP4GetTrackH265SeqPictHeaders in that order.
- Call the same getter on a track without hvcC and confirm it returns false with all six outputs null.
- Round-trip a written H.265 track.
- Check that an 'encv' entry parses into its child atoms instead of staying opaque.
- Re-check that existing H.264 files still read the same.